The zone list's right-click menu in the task builder always shows "Check All" and "UnCheck All" in English, even when the user has picked another interface language. These entries should follow the chosen language like the rest of the program, so translated users see no stray English.

Today CListDomains::contextMenuEvent builds a QMenu with two hard-coded English actions and executes it. The widget has no way to reach the translator, so nothing can translate them. The app state now owns a DLanguageTranslator and exposes it through translator(). I will give the list a nullable pointer to it plus a setter, rather than a constructor argument. That keeps the existing ZoneTable-only constructor and callers working. A missing translator simply leaves the texts in English. In the menu handler, if a translator is set, I pass the freshly built menu through DWindowTranslator::translateTree before exec, so the same mechanism as the windows is reused.

Whoever creates the list, probably the zones tab, still needs a look so it calls setTranslator with the state's translator. The language-file test should count "Check All" and "UnCheck All" among the program texts. Those strings then need entries in the shipped German and Spanish files.